The test helper that records from the private sound server can only wait for a fixed number of samples. Tests cannot do something at a chosen point in the recording, such as stopping sound or restarting the server, and then see what reaches the sink afterwards. A sink with nothing to play may send nothing, so such a test would wait out the full 15 seconds. Tests need a way to act partway through a recording and to finish soon once output dries up.

Today `record(count)` starts `parec` on the `tonvirta.monitor` device. It polls inside `QTest::qWaitFor` for up to 15 s, appending stdout until it holds `count` floats, and then kills the recorder. The audio worker now has a retry timer, an `open()` that can fail while the server is gone, and silence written before the stream closes. The tests for that need to trigger an event mid-recording, such as turning sound off or taking the server away, and capture what follows. After that event the sink may fall idle and send no bytes, so waiting for a fixed count would often just hit the timeout.

I'll keep the signature compatible by adding two defaulted parameters: `actAt`, a sample count, and a `std::function` action. The action runs once, inside the same polling predicate, as soon as the buffer reaches `actAt` samples. That keeps everything on one thread and does not need a second loop. After the action, a `QElapsedTimer` restarts whenever new bytes arrive. The wait ends early once half a second passes with nothing new. The early end applies only when an action was given, so callers that pass no action keep their current behaviour. The quiet timer restarts right after the action runs, so the action's own duration does not count as silence. Tests using this should check the samples around the act point, for example a ramp down to zero, and should allow the result to hold fewer than `count` samples.